Several places in the reader catch an exception and carry on silently. Title search retries on the main connection when the shared one cannot open the tree query, routing falls back, and a bad link is ignored. When something goes wrong, nothing records what happened, so failures cannot be diagnosed afterwards. Each such swallowed error should leave a trace while keeping today's fallback behaviour. The click-to-open setting is a string: a lazy "empty means 1" default is repeated in every handler and compared with != "1". It should become a plain yes/no setting with one default.

Right now `TitleSearch::search` opens a trial cursor on the shared connection. If that throws `jet::Error`, it quietly closes the connection and reopens it with `p.mainConnectionString()`. The same silent pattern shows up in `Router`, `ResultFeed`, `Highlighting` and `Viewer`. The behaviour is right, but the cause is lost. I want a single shared helper that every swallowing catch calls first. It should live beside `guarded` and `tryStep`, because those are the other error-boundary tools. So I am pulling both out of `widgets/steps.h` into one failures header in the reader layer. Then `titlesearch` includes that header, calls `guarded` and `tryStep` unqualified, and drops its local `using widgets::guarded` and `using widgets::tryStep`. I could instead add logging inside `guarded` alone, but that would miss the hand-written try/catch blocks, and those are exactly the ones I care about. Each catch keeps its existing fallback and just records the failure before it.

The click mode is the other issue. `resultClick` and `Router::nodeClick` both check whether `st.clickOpens.isEmpty()`, set it to "1" if so, and then compare against "1". A typo in either string would slip through silently. Turning it into a bool means `resultClick` simply tests `!st.clickOpens`. That only works if the field starts out true, so that a first click still opens as the removed comment promised. I need to check where `State` is initialised and that the `clickRunsBox` toggle handler now stores the bool directly. The neighbouring string flags, `navigatingHistory`, `tickerOn` and the auto-run state, are worth converting at the same time so `State` stays consistent.

For tests, I want to pin down three things. A result-list click with no prior toggle opens the entry. Unchecking the box makes a click only set the tooltip. And a failing trial cursor still falls back to the main connection while the failure gets recorded.